When compression fails, the error dialog shows only a bare archiver result number such as 32792, which tells the user nothing. The dialog should keep the number but add a one-line explanation, including a clear message when the archive library itself cannot be found.

Right now showResult returns silently on zero and otherwise puts QString::number(result) into dialogs.message, so a missing libunlha32.so shows up as just "32792". The archiver library can already turn most codes into text via UnlhaErrorText. The missing-library case is the one it probably cannot describe, because the library isn't there to ask. So I check for Unlha::kLibraryMissing first and use my own Japanese sentence naming libunlha32.so. Every other code goes to UnlhaErrorText, converted with fromUtf8. The number stays first, and the meaning follows after "\r\n". If the text comes back empty, as with an unknown code like 40000, I show only the number, so nothing looks broken.

Tests that compared against the bare number need to read just the first line now. The end-to-end missing-library check expects the full two-line text. A new case should pin down three results: 32777 with its library text, 32792 with my sentence, and 40000 alone.